The help of tovikctl should be usable as the source of a manual page, and that needs a hidden command-line option that must never show up to users. Today the bash completion script offers every option, hidden ones included. Hidden options should stay out of completion. The completion command's help footer should also put its example on its own indented line, as the other commands' footers now do.

Right now `optionNames` and `valueArms` go through every nonpositional option of a command. So anything registered purely for tooling, such as the flag that dumps every command's help for help2man, would show up in the word list and could get a `case` arm. CLI11 marks an option as hidden by giving it an empty group, so I skip options whose `get_group()` is empty in both places. Both functions then skip the same hidden options. I prefer that check to a list of names to exclude, because it follows whatever the definitions say and any later hidden option drops out on its own. For value arms I also swap `get_type_size() == 0` for `get_expected_max() == 0`. The question there is whether the option takes any value at all, and the expected-value count states that more directly than the type size. An option whose value is optional, with a maximum above zero, probably still gets an arm, which is what I want.

The completion footer changes to "Example:" followed by a blank line and the command indented. That matches the reworked macro and assign footers, and help2man likely turns it into a proper section. I also write the comment's ellipsis in ASCII. A test should generate the script and check three things: the hidden flag appears nowhere, plain flags have no value arm, and options that take values keep theirs.